In this character's figure drawing, the front arm is always painted last, on top of the head. That looks right when the arm is raised over the head. When the arm hangs down or points forward, the hand and forearm cover the face, fringe and headband, so poses like walking or punching look wrong. The arm should sit behind the head when it is lowered and stay in front when it is raised. The same fix is wanted for the sibling characters' figures.

Right now `Figure` draws the front arm (a skin capsule from `r.shFX,r.shFY` to `r.handFX,r.handFY` plus a hand circle) after the head, the fringe and the headband. So the arm always covers them. That is correct only when the arm is lifted above the head. For an arm that hangs or swings low, the hand should tuck under the chin and not paint over the face. The pose already carries the front arm angle in `p.armF`. I read `std::fabs(p.armF) < 90` as "not raised past horizontal" and `>= 90` as "raised". This split needs a quick check against how the pose tables set `armF`.

I'll wrap the two fill calls in a local lambda, `frontArm`. I'll call it once before the head when the arm is low, and once in the old spot (before `c.rot` is reset) when it is high. The two conditions are complements, so the arm is drawn exactly once. The lambda avoids copying the capsule and circle code, so the shape and colours stay in one place. I considered always drawing the arm early, but that would hide a raised arm behind the hair. The other character figures have the same late arm draw and need the same treatment, with their own radii and colours kept. A test should render one pose with `armF` below 90 and one at 90 or above. It should check that the face pixels stay uncovered in the first and that the arm shows over the head in the second. The boundary value of exactly 90 belongs to the raised case.